When the DVD menu is built ahead while titles convert, the menu pages' videos only start once every menu picture is ready. Only then are the subpicture/structure files and dvd.xml written, and only then are the pages' batches prepared. None of that work needs the pictures, so the pages sit idle longer than they have to. The structure files and the pages' batches should be ready as soon as the ahead-of-time menu work begins, so the page videos can start the moment their pictures exist.

Today StartMenuWorkAhead sets Started and Composing and launches the picture worker. When that worker finishes, MenuAheadPicturesDone writes the page XMLs from the template's dat.dat and writes dvd.xml on the GUI thread, and only then sets FilesReady. StartMenuVideosAhead then calls PrepareMenuPages before it starts the chains. So the files and the batches are written after the pictures, even though neither depends on them. The GUI thread is still where they belong, because Options.TitleCount is read there safely.

I'll move both steps into StartMenuWorkAhead, before the worker starts. It writes the page XMLs and dvd.xml, sets FilesReady, runs PrepareMenuPages(MenuPageCount(Options.TitleCount)), and sets BatchesReady, a new flag in the MenuAhead struct. Everything sits in one try block. If something fails, it is swallowed, as it was before: steps 3 and 4 write these files again and report the reason. A failure in the files leaves both flags false, and a failure in the batches leaves only BatchesReady false. StartMenuVideosAhead then drops its own PrepareMenuPages call and its early return, and its header comment changes to say the batches are already written.

MenuAheadPicturesDone now only checks PicturesReady, FilesReady and BatchesReady, and starts the videos when all three hold. If any flag is false, the chains do not start ahead and step 4 takes over. Anything that resets MenuAhead should also clear BatchesReady; I need to check the discard path for that. A test should cover two cases: the videos start only when all three flags are set, and a failing template leaves the flags false without throwing.